Loading a project whose path records are damaged, with each path claiming an enormous vertex count, can take minutes. The number of vertices a path claims should never decide how long reading takes. Reading should only take as long as the entries actually stored allow, so damaged files still open quickly.

Today ClassPfad::DictAuslesen reads the count from prefix + "_VAn". It caps that count at the dictionary's entry count minus one and probes every number up to the cap with HasKey. With one path that is fine. With 20,000 paths, each holding one vertex but claiming two billion, every path walks about as many numbers as the whole dictionary has entries, so the total work grows with the square of the file size. The cap does not help here. What I need is to walk only the numbers that actually exist. So Dict gets a query that returns, sorted, the numbers n for which the prefix plus n is a key. It is built lazily from m_Index, which already holds lower-case keys, and Set, Remove and Clear invalidate it. I keep it in the Dict itself, not scanning per call, because one scan serves every path.

The loop stops once a number exceeds the count. The names must stay exact: a leading zero, digits that are not ASCII, or a value beyond Int32 name no vertex, and prefixes match regardless of case. Tests should cover those cases, plus copies and how the result follows changes to the keys. A timing test with many paths claiming huge counts should also pin the speed down.